Several of our text writers each carry their own copy of one small rule: a record count stored as an int becomes the number of items to write, and a negative count means nothing is written. Some writers keep a private helper for it and one repeats the same conditional inline at every call. The copies can drift apart, and a reader has to check each one to be sure they agree. I want this rule defined once, beside the item-writing code they all use, and every writer using it. Output must not change.

In this writer a file-local `size_t Count(int n)` returns `n > 0 ? static_cast<size_t>(n) : 0`. Every `PutItems` call goes through it. `WriteShape` uses it for the vertex positions, normals, colors and UVs. `WriteIndexLines` uses it for the per-face index rows, and `WritePolygonList` for the corner counts. At least two other writers define the same `Count` word for word. A third writer never named it and spells the ternary out at each `PutItems` call for `lnum`, `fnum` and `vnum`. The logic is identical everywhere. Only the location changes.

The natural home is the header that declares `PutItems` and `kItemsPerBlock`. Every caller already includes it, and the count only ever feeds `PutItems`. Because the helper now lives in a header, it has to be `inline`. I also don't want to keep the name `Count` there. In a header it is generic enough to clash with a local variable or another helper in any file that includes it, and it doesn't say what it counts. A name that says "items from a record count" reads better at the call sites. A short comment saying a negative count means none records the rule once. I considered changing the record fields or `PutItems` to take an `int` directly. That would push the sign question into the shared formatting code and touch its signature. I'd rather keep the conversion explicit at each caller.

Edge cases are exactly what the current helper handles: zero and negative counts give zero items, and positive counts convert unchanged. Nothing here changes what the list headers print. `WriteListHead` still receives the raw `o.vnum`, `o.nnum` and so on, and the `!= 0` guards around the optional lists stay as they are. So the helper only affects how many rows are emitted. In `WriteIndexLines` the `count` parameter is also an `int` and goes through the same conversion, so it needs the same replacement. The `static_cast<int>(v)` passed to `EndElement` in the other writer is unrelated and stays.

Beyond this file, I remove the duplicate `Count` from the other writers that define it and replace the inline ternaries in the third writer with the shared helper. Then I grep for any remaining `Count(` calls or `> 0 ? static_cast<size_t>` patterns, so no stray copy survives. The header should already have `size_t` available through its existing includes, but I'll confirm that it compiles without relying on include order. Any remaining file-local `Count` would now be a second copy of the shared rule, so the grep matters.

A test should pin down the helper itself: -1 and other negatives give 0, 0 gives 0, a small positive count is returned as is, and `INT_MAX` converts without loss. More important is that every touched writer produces byte-identical output before and after on a scene with vertices, normals, colors, UVs, lines and faces. That check should include an object whose optional lists are empty, so the zero paths are exercised too.